Choosing forward modeling from the menu clears the iteration list and inserts "0" before the forward-modeling panel has even been checked. If the panel is refused or the run fails, the user loses the previous search's model list and selection for nothing. The panel should be judged before anything in the lists changes, and a run that fails should leave the model-source lists as they were. Each forward run should still start with an empty results box.

Today `RunFModel` resets the ANALRESULT results box, calls `modelReader` and returns -1 if reading fails, then runs. `RunFModelingMenuCallback` clears `EXDTHD_ITERNO`, inserts "0", selects it and calls `RunFModel(0, 0)` without looking at the result. So a refused panel or a failed run leaves the list showing only "0". I will move the panel read into a public `ReadRunModel`, because the starting-model search in another file also needs to judge the panel before it evaluates anything. The results-box reset goes into a small local helper so the menu and `RunFModel` share it. The menu then empties the box, reads the model, saves the three model-source lists through `SaveModelSourceLists`, changes `EXDTHD_ITERNO` as before, and calls `RestoreModelSourceLists` when `RunFModel` returns a negative value.

`RunFModel` still reads the model itself, because other callers rely on it. The menu path therefore reads the panel twice, which is probably harmless but still needs a check that the reader has no side effects. `RunFModel` also has to reset `LastRunHalted` to 0 at the start, so the search code can tell a run the user halted apart from one that failed. Tests should confirm three things: a refused panel leaves all three lists and their selections unchanged, a failing run restores them, and a successful run leaves the single "0" entry selected.